During a transfer (datalog download, archive, restore), only a timeout offers Retry. A garbled reply ends the run in a failure, even though resending the command would fix it. The same happens when the instrument answers with the reply meant for another command. These are transient line errors, just like a timeout. The user should be offered Retry for them and, on accepting, get exactly the clean result. A dropped link should still give a single failure that loses nothing. The simulator also needs a way to send a stale reply, so that this case can be tested.

Today the transfer's send path resends a command only when it times out and the user answers Retry. In the fault-matrix test, each transfer gets a timeout, a drop and a garble at each exchange in turn. A timeout must complete cleanly. A drop and a garble must both end in one failure, leave the previous file untouched, and keep a partial file that is a prefix of the clean one. So a damaged frame is treated as fatal, even though nothing about the link is broken. A reply that frames well but belongs to another command is not covered at all. The device transport already drops lines whose sequence digit is an earlier command's, but the damaged-frame case is still terminal.

I want bad frames (empty, too long, not printable, no sequence digit, failed checksum) and another command's reply to count as line errors that Retry may mend, the same way a timeout is. I move parsing of the reply into the retried step. The transfer's `send` becomes `ask`, which sends the command, loads the reply into a PacketBuffer and runs the caller's read inside the retry scope. That way, a reply that only fails once it is parsed, such as another command's answer, still gets a retry. Retrying at the caller instead would duplicate the loop in every exchange. A drop stays fatal: the link is gone, and resending cannot help.

The simulator gets a `staleAt` fault, set with `stale-at N`. At command N it swaps the current reply with the one it last sent, so the reply is well framed but answers another command. I use Framing's overhead in the delay estimate instead of the literal 4. In the test, Garble and the new Stale case join Timeout on the completing branch. The test must also check that `retryAnswers` was consumed, so that Retry was really offered rather than the run passing by luck.